Pupils in the local history are told apart by name alone, so two children with the same name in different classes (Marco of 3A and Marco of 3B) merge into one pupil and share answers. A pupil should be a name within a class. Answers must be stored against the right child, and each child must read back only his own answers, including a typed name that belongs to no class.

Today the writer's pupilId inserts into pupil with only name and name_key, skips on a name_key conflict, and then looks the row up through HistoryDatabase::pupilId by the typed name. Because uniqueness sits on name_key alone, the same name from two classes collapses into a single row. Answer and challenge records already carry a pupilClass, so I can pass it through. The insert takes class_name too and conflicts on the pair (name_key, class_name). I bind an empty string when the class is null, because the column is NOT NULL DEFAULT '' and a NULL would fail the insert. The lookup now expects a label, so I build one from pupilName and the class with pupilLabel, and the database splits it back apart.

The schema needs a new upgrade step that rebuilds pupil with the composite key while keeping the ids, since SQLite cannot drop a uniqueness constraint in place. Tests should check that an upgraded history keeps every answer with its pupil. They should also check that Marco of 3A, Marco of 3B and a Marco with no class end up as three pupils, each reading back only his own answer.